The colour benchmarks' photo helpers live in the old camdev::bench namespace and use out-parameters with bool results, which is awkward next to the library's own image type. They should move into imagelib::bench and return images by value, with an empty image meaning failure. That keeps callers short and consistent.

Right now LoadVgaFrame takes an RgbImage pointer. It loads the 2560 x 1600 wallpaper JPEG at half scale through LoadPhoto's out-parameter, returns false if that fails, and otherwise writes the centred 640 x 480 crop. The header now declares LoadPhoto as returning an RgbImage, empty when the file cannot be read, with an unsigned scale. RgbImage itself now comes from photo_frame.h and stores its data in `pixels`. So I make LoadVgaFrame return by value, rename the namespace to imagelib::bench, and update the declaration in test_photos.h.

CropCentre expects w and h to be at most the image's size. Checking only for an empty result is not enough, so I check that the photo is at least 640 wide and 480 high and otherwise return an empty RgbImage. That covers both a missing file and an unexpectedly small one. colour_bench's main then tests `frame.pixels.empty()`. A test should check that a missing cache directory gives an empty frame and that a valid photo gives exactly 640 x 480.